On a long-running system, SCSI host numbers climb past 255 as adapters and iSCSI sessions are re-created. The packed address from SCSI_IOCTL_GET_IDLUN keeps only the low byte of the host, so the probe reports the wrong host for these devices. The address lookup should give the full host number. The device simulator used in tests must be able to produce and check that case, including a failure of the bus-number request.

The real side is moving to reading the host from SCSI_IOCTL_GET_BUS_NUMBER. It falls back to the packed address only when that request fails. Channel, id and lun still come from the packed bytes. Right now the simulator's sim_ioctl has no case for SCSI_IOCTL_GET_BUS_NUMBER, so that path can't be tested. A Node's host is also capped at 255 by the addr directive. I need sim_busno to log the call, return -1 with the configured errno when fault_busno is set, and otherwise write the whole node.host through put_int. put_int is currently defined below sim_sgio, so I'll move it up above the new function rather than forward-declare it. sim_idlun keeps packing only the low byte, which is what makes the mismatch visible.

Other pieces follow from this. Node needs a fault_busno field. The scenario parser needs to accept "fault busno <errno>", and its unknown-fault message should list busno. The host limit goes up to kMaxHost (65535) while channel, id and lun stay at 255. Tests should parse a busno fault and its errno. Probably they should also check that a host above 255 is reported whole, and that a busno fault falls back to the truncated byte.